The configuration tests run each text through the parser with both standard streams captured. Every case is still a hand-written C++ test that spells out the input, the expected stdout, the expected stderr, the success flag and sometimes the printed record. Adding a case means writing boilerplate, and the expected output is buried in escaped C++ string literals. I want the cases kept as plain data files under the tests' source directory, one case per small block. A failing case should report the file and line it came from, so the suite can grow cheaply and stay easy to review.

Today this header wraps a parse run: `run` captures both streams and hands back a RunResult with ok, out, err and the resulting config, and `printed` renders a config through `print`. The tests build on those two calls directly, so each case repeats the same assertions. What's missing is a way to describe a case as data and a single routine that checks it. I'll keep `run` and `printed` as they are and build on them, and point the loader at a cases directory under VANTREL_SOURCE_DIR, so the build probably has to define that macro if it doesn't already.

The format is line-based, "key: value". A case opens with "in:" (the run should succeed) or "bad:" (it should fail). The keys start, out, err and set may follow and fill fields of the current case. Lines that are empty or start with '#' are skipped. Values can contain newlines, so I'll support \n, \r, \t and \\ escapes. Any other escaped character stands for itself. A trailing lone backslash stays literal, because the lookahead needs i + 1 < size. The value starts two characters past the colon, clamped with min. A line with no colon gives npos, and npos + 2 wraps around to 1, so the clamp yields the line without its first character. The key then becomes the whole line, which won't match anything unless the line is exactly one of the keys, and otherwise is reported. An unknown key, or a detail line that comes before any case, triggers ADD_FAILURE with file:line, so typos can't silently drop expectations. An empty or missing file fails through EXPECT_FALSE(cases.empty()).

out and err default to the empty string, so a case that leaves them out asserts silence on both streams. That is stricter than ignoring them, and it's what I want. set is different, because not every case cares about the full record. A check_settings flag records whether it was given, so an explicit "set:" with an empty value still means "compare". A single key-index table maps keys to fields, which beats a long if chain.

`check_case` first runs the start text. An empty start presumably parses cleanly into a default record, and it's asserted ok so a broken precondition stops the case instead of confusing it. Then the case text runs from that config, and the check compares ok, out, err and, optionally, the printed record. SCOPED_TRACE carries file:line and the text. The test files will probably iterate load_cases per file, and case files need creating. Tests should pin down the escape handling, the default-empty channels and that stray lines are reported.